When a print job's name has no value of its own under the hand-over registry key, the lookup returns nothing, so no fax number is found. This happens for file types whose job title the gateway cannot predict, such as ".pdf:" with an empty title pattern. Those jobs should still get the number the gateway handed over.

Right now LookupHandOverNumber opens kHandOverKey under the current user, queries a value named after the document, and returns an empty string on any failure. Then it trims spaces and tabs. For a type with an empty title pattern, like the default ".pdf:", the gateway cannot know the print job's name. So it can't write a value under that name, and the lookup fails. My fix is this: when the named query returns kNotFound, and only then, I query the key's default value with an empty name. The gateway probably writes the number there for such types, but that needs checking on the gateway side.

I fall back only on kNotFound, not on every error. A real read failure should still return empty and not pick up an unrelated default. A named value always wins over the default. If the default is missing too, the result stays empty, and a blank value still trims to empty. Tests should cover three cases: a ".pdf" job with only a default value, a named value taking priority over the default, and neither being present.